The tests save screenshots of windows and dialogs to a folder named by an environment variable, AVIARY_SHOT_DIR. It should be AVIARY_TEST_SHOTS, so the name says plainly that it belongs to the tests. Every test that saves pictures must honour the new name the same way.

In this file, fitsScreen checks that a widget is no larger than 1024 by 768. When AVIARY_SHOT_DIR is set, it also grabs the widget and saves it as name.png in that folder. Several other test files read the same variable inline: the warm-up notice, the maximised and normal list window, and the transfer dialog. I want one consistent name, AVIARY_TEST_SHOTS, everywhere. A partial rename would quietly stop some tests from saving pictures and fail nothing, so I have to catch every reader. I also need to fix the comment above fitsScreen so it names the right variable.

I am keeping the behaviour the same. With the variable unset, nothing is saved and the size check still runs. I considered making those inline callers share one helper, but that is a bigger change, so I am only renaming. I still need to search the project for any other use of the old name, such as scripts or CI settings, and update it. A manual run with AVIARY_TEST_SHOTS set should fill the folder with the expected pictures.